Scenario checks can say that a panel entry reaches a value, but not that it keeps that value over a whole stretch of track or run time. Nothing can be said about sounds at all. A plug-in that shows the wrong lamp for a moment, or never starts its warning bell, still passes. I want two new expectation kinds. `panel_is` should say a panel value holds throughout a range given in metres or in seconds. `sound` should say a sound slot is told to play once, start looping or stop, optionally within such a range. A failure should say where things went wrong.

Today `Checks::Frame` gets the run time, location, speed, the driver's notch, the handle output and the panel array, and nothing of the sound array. So no expectation can look at sounds. For the panel there is `PanelReaches`, which asks whether an entry ever takes a value. There is also `ReverserIs`, which already counts frames in a window of run time and remembers the first differing value in `framesInWindow`, `otherValue` and `otherAt`. A "holds" check for a panel entry is the same shape as `ReverserIs`, so I mean to reuse those watch fields for a new `PanelHolds` kind rather than stretch `PanelReaches`.

The difference is that the range may be metres or seconds. I pick the measure per frame, using `timeS` when `rangeInSeconds` is set and `location` otherwise. The text uses a small `Where` helper that formats seconds as "%.2f s" or falls back to the existing `Metres`. `RangeText` builds the " between … and …" clause and returns nothing when there is no range, which matters for sounds, where the range is optional.

For sounds I need the host's command encoding. -10000 stops, 1 plays once, values above -10000 up to 0 loop, and 2 leaves the sound as it is. `IsCommand` maps each wanted sound onto that. The subtle part is deciding when a command is "given". A plug-in writes 1 on each frame it wants a one-shot, so for `Once` every matching frame counts. Looping and stopping are states a plug-in may write every frame, so only the change into a matching value counts. `soundMatched` remembers whether the previous frame already matched. A value of 2 matches none of the three, so it clears that memory, and a later loop value counts again. A test should pin this down. I also need to check what the sound array holds before the plug-in first writes it. A slot that starts at 0 would read as "starts looping" on the first frame.

Where the command is given matters for the verdict. The first matching command inside the range, or anywhere when there is no range, goes into `firstAt`. The first one outside the range goes into `firstOutside`, so a failure can say "only outside that range, first at …" rather than a bare "never". For `PanelHolds` the verdict fails in two cases. One is when no frame fell in the window, and the message says the train never ran in that window or was never there. The other is when a differing value was seen, and the message gives that value and where it appeared. Both new cases `continue` past the common tail of the loop, as their own state is complete.

Other places change together with this. The `Frame` declaration and the host call now pass `sound_`. The `Expectation` struct gains `rangeInSeconds`, `soundIndex` and a `Sound` enum. The `Watch` struct gains `soundMatched` and `firstOutside`. The reader accepts `panel_is` and `sound` with a `plays` key, and refuses to take `between_m` and `between_s` together. The host also logs panel and sound slot changes, which helps when a check fails.

Tests should cover several cases. A held panel value should pass. A single deviating frame should fail and report its value and place, in both metres and seconds. A window the train never reaches should fail. A once-sound should be counted on any written frame. Looping written continuously should be counted only at its start. A stop given outside the range should produce the "only outside" message.